Spool list cells should show host text without blanks at either end. The page and copy counts now come from the host right-aligned in blanks, and today only trailing blanks are dropped, so those cells display leading padding. The list should show just the numbers.

Right now HostText strips only trailing spaces, in a small loop, before it maps the Windows-1252 bytes through the code-page table. That was enough while every field was left-aligned text padded on the right. The count fields are moving to blank-padded right alignment (TotalPages and Copies, eight wide), so leading blanks would reach the view unless HostText trims both ends. I will use TrimBlanks, which the store already uses for Trimmed and Matches, rather than adding a second loop for the front. That keeps one definition of what counts as a blank, though I still need to check whether TrimBlanks treats anything other than spaces as a blank.

Blanks inside a value must survive. An all-blank field should become an empty string. The header comments for the model and for HostText need to say "without the blanks around them." A test should pin down that "  12" gives "12", that "AB  " gives "AB", that "A B" keeps its inner blank, and that blanks alone give an empty string.